Transport streams whose video is H.264 or whose sound is AAC, or that have no audio track, fail in unclear ways today. A probe can read far into the file before giving up. Playback should say plainly why: "its video is H.264, not MPEG-1/2 video", "its sound is AAC, not MPEG audio", or "it has no audio track".

Today MpegAvPipeline wraps a Demuxer but exposes only the decoder, the warnings and the container kind. The demuxer is gaining a ProgramMap read from the transport stream's PAT and PMT. Callers such as the reader's probe loops and its frame step need to know what that map says. They use it to stop probing early and to refuse foreign video with a clear reason. So the pipeline should pass through a const reference to the demuxer's optional map. I prefer that to copying the map, or to adding separate why-not methods on the pipeline. Callers can then call why_no_video and why_no_audio themselves, and the map stays in one owner.

The map is nullopt until the first valid PMT, and for program and elementary streams it stays nullopt. Callers must handle that. I also correct the finish() comment: it releases held sound as well as pictures. A test should check that program_map() is empty before the PMT and filled after it. It should also check that a transport stream carrying H.264 and AAC yields both reasons.